Drawing the sky with the terrain over it is slow when most of the terrain is white, which is the usual case. Every frame, every terrain pixel is read, even in spans where the terrain lets the sky through unchanged. Dithered sky rows, which repeat every four pixels, are also handled pixel by pixel. I want those cases to be cheap. The output of DrawSkyAndTerrain must still match the pixel definition exactly, frame after frame, while the terrain is stamped, scrolled and written into between frames, including on ring surfaces.

By its definition, each destination pixel of DrawSkyAndTerrain is ((mask & ~b) ^ image) in the low 24 bits. Here b is the kept destination pixel inside [lo, hi) of its row and the sky pixel at skyY + y outside it. Where both mask and image are white, this reduces to b. So an all-white stretch of terrain only needs the sky copied, or the destination left alone. That makes white terrain the case worth short-cutting, because it is also the common one.

I plan to keep, per physical column, a 64-bit word with one bit per band of kBandRows rows that are all white. The word carries over from frame to frame and is refreshed only for columns whose stamp has moved past the stamp the bits were made at. I will not rescan the whole picture each frame, because that is exactly the cost I am trying to remove. The column stamps already exist, so trusting them is cheap. A picture taller than 64 bands gets no bits and has to fall back to the plain path. For the sky, a row that repeats every four pixels can be described by four colours, indexed by physical column modulo 4. That needs a per-row cache keyed to the surface generation.

There are several edge cases. ScrollLeft on a ring brings in columns that are copies of columns beyond the ring, or of the back colour. Their bits must be carried across, and first refreshed if those outer columns changed. A direct write through Row followed by Touch, and a single Set, must both invalidate the affected columns. Stamping a white block must be able to turn bits back on. Mask and image change independently, so the sweep has to require white in both. The last band of a 37-row picture is only partly filled. A sky that is itself a ring scrolled by one pixel puts the physical modulo 4 out of step with the logical x, and the pattern lookup has to respect that.

The surface class needs the white-band bits, the row-pattern cache, their refresh in ScrollLeft, and a per-band span list for the sweep. DrawSkyAndTerrain needs the fast spans. The existing per-pixel agreement test should keep passing.

The test should run many frames over white ring terrain, wider than its ring. Between frames it should randomly stamp tiles (also partly off the picture and beyond the ring), scroll mask and image by differing amounts, set image pixels, poke mask rows, and stamp white blocks. The sky should mix random rows, four-periodic rows and single-colour rows, alternating between a plain sky and a shifted ring sky. The keep spans should be random and may fall outside the width. Every pixel should then be checked against the definition, reporting the frame on failure.